Every flavor-body walker that reads fields one at a time has to write its own copies of the `run` and `pairs` loops. The object reader carries such copies today. The loops should live in one shared place, so each such walker only supplies its per-field `decide` and the copies cannot drift apart.

Today ObjectReader defines `run(field, n)`, which calls `decide(field)` n times, and `pairs(first, second, n)`, which calls `decide(first)` and then `decide(second)` in each of n iterations. Neither loop depends on anything particular to the reader. They only forward to `decide`, which reads the value, adds `field.width` to `offset_` and stores it in `values_`. Any other walker that takes every field with its own `decide`, probably a lister or checker near walkFlavorBody, would copy these loops word for word.

I'll put them in a CRTP base, FieldByField<W>, next to walkFlavorBody in the header, calling `static_cast<W*>(this)->decide`. Then ObjectReader derives publicly from it and drops its own copies. I choose this over a virtual base because walkFlavorBody is already a template over W. The inheritance must be public, and `decide` must stay public in the reader, so both walkFlavorBody and the base can reach them. The loop semantics stay the same: n ≤ 0 does nothing, each pair stays in order, and `decide`'s return value is discarded. A test should check that reading a body with runs and pairs still gives the same values, widths and offsets as before.